Several source files, including the sheet-import code, the file checker, the unstorable-character messages and the CP932 tests, do not follow one consistent layout. Some lines run past the column limit. Short `case` bodies are packed onto single lines. Small initializer lists and long message expressions are wrapped in different ways from place to place. Please bring these files into line with the project's formatter style so they read consistently and later changes produce clean, format-only-free diffs. Behaviour must not change: every message text, escape and computed value has to stay exactly as it is.

The import code builds many user-facing Japanese messages by concatenating literals with values, and several of those expressions go past the column limit. Examples are the read-back difference message passed to `cellFault`, the `m_places` member with its trailing comment, and the BOM fault pushed in `importSheet`. Other spots are just packed tightly. In `htmlEscaped`, each `case` puts its statement and `break` on the label's line. The `fullWidthDigits` table has all five pairs on one line even though it ends with a trailing comma. A duplicate-heading `fault` call, meanwhile, is split across two lines where one would fit. The sibling files show the same drift: ternaries in `std::max` and the editor-limit line, string concatenations in the checker's `add` calls, the control-character condition, and the byte-building ternary in the CP932 test.

I'm treating this as purely mechanical. I'll run the formatter over these files rather than hand-wrapping, so the result is reproducible and the next run leaves them alone. That means accepting its choices even where hand-wrapping might look nicer. It breaks after `=` and puts the whole ternary on the next line. It gives every `case` its own lines. It puts one initializer per line in the digit table because of the trailing comma. It joins the duplicate-heading call back onto one line. I won't restructure any logic, rename anything, or add the missing `break` after `default` in `htmlEscaped`. That would be a content change, and it doesn't matter at the end of a switch anyway.

The main hazard is string content. One message is split across adjacent literals: the "問目が途中で終わっています…" pair. The split points may move, but the concatenated bytes have to stay identical. Each literal must survive intact, including the full-width brackets and the escaped quote. The fault arguments must also keep their exact values: line, field index and the `static_cast<int>(i) + 1` column. The `m_places` comment has to stay attached to its member after the wrap.

Nothing else should need editing, since no identifiers or signatures change. Verification should show that behaviour is untouched. The existing tests, including the CP932 round-trip test whose body gets rewrapped, should pass unchanged. The message-checking tests in particular should still match character for character. A rerun of the formatter on these files should then produce no further changes, which confirms the layout is stable.